Today the installer wizard checks whether EGL works by initialising it inside its own process. That drags the EGL and driver compiler libraries into the wizard. The check should run in a separate process, with the wizard only acting on the answer. The test harness's installed wizard must keep working, so it has to have the probe executable alongside it.

WizardProcess::install in the test harness copies only the NovaEyeInstall executable from NOVA_BIN_DIR into m_programFolder and links the large resources. Once the wizard starts its EGL probe from the folder of its own image (via Processes::currentImagePath), an installed wizard with no probe beside it can never get a positive answer. It would always fall back to software OpenGL, or fail to log the expected line. So install must also copy the probe binary into the program folder. I take its file name from platform::EglProbe::ProgramName rather than hard-coding it, which is why this file needs platform/Graphics.h. Copying the wizard rather than linking it keeps its real image path in the program folder, beside the probe.

If either copy fails, install returns false as before. The new test runs the wizard on an Xvfb display. It checks /proc/pid/maps: libQt5Gui is mapped, but neither libEGL nor libLLVM is. It also checks that one of the two EGL log lines appears, so success and fallback are both accepted.